The command-line library commands and the window each do their own start-up: reading the code page from ini/sys.ini, loading the language pack, and building the library set. The two copies can drift apart. Both should start the program the same way, from one shared place. The window should also stop doing start-up work it does not need before it first shows.

Right now LibraryCommand::execute opens ProfileIni on ini/sys.ini itself. It applies the code page through TextCodec::setAnsi and reloads the settings. Then it builds its own TLanguage_Pack and LibrarySet and keeps them in m_pack and m_library. main() repeats the same sequence almost line for line, and the differences are the warning it prints, the way it loads the language (SelectStartupLanguage rather than loadLanguagePack) and the fact that it keeps the settings open. I want one ProgramStartup object, made from programFiles, that owns the settings, the pack and the library. In this header that means one unique_ptr to ProgramStartup in place of the pack and library pointers, with only a forward declaration. pack() and library() then move out of line and forward to the startup. library() needs the prompter, so it asks m_startup->library(*m_prompter) and probably builds the set lazily on the first call.

Teardown order matters. m_startup has to go before m_prompter, because the library holds a reference to the prompter. pack() also has to stay valid until work() is done. applyCodePage should return the unknown code-page name so each caller keeps its own warning: err() for the command line, qWarning for the window. Elsewhere, main() switches to the shared object and makes pages lazily. That means TextMap::apply has to be able to give texts to a page made later, and InterfaceLanguage should skip reloading a pack whose path is already loaded. A test should pin down three things: the same warning for an unknown code page, unchanged exit codes when setUpAll fails, and a pack that is read only once at start-up.